When an extension is disabled or uninstalled, its install record is opened and parsed several times in one operation: once for the check of edited files, again for its chosen folders, and again for its files. A record holds one line per installed file, so this repeated work grows with the package size. Each disable or removal should read the record from disk only once, while still seeing fresh content whenever the file changes.

Right now ReadInstallRecord resets items, checks that the path is a file, opens it as UTF-8, reads and decodes the whole file, and splits it into lines every time it is called. Within one DisableExtension or UninstallExtension, several steps call it on the same path, so the same record is decoded and split again each time. I want a per-thread memo whose lifetime the operation owns. DisableExtension and UninstallExtension create one next to their RunningAnswerScope. ReadInstallRecord asks for the current memo and reuses the kept items when the stored file stamp (size and time) still matches. Otherwise it parses, counts the parse, and keeps the result. I prefer this scoped memo over passing the parsed items down through every caller, because the readers sit in separate paths. With the scope, reads outside an operation behave exactly as they do now.

Edge cases. Nested operations must not replace the outer memo, so only the outermost one registers. WriteInstallRecord has to drop the path from the memo before writing, because a write inside the same second might leave the stamp unchanged. If getting the stamp fails, the code skips the memo completely. The parse counter is atomic and global, so a test can take the difference around a disable and around a removal of a 20-file package and expect exactly one parse for each.